When a release title stands as a heading in a changelog or NEWS file, either underlined or set between rules, a one-number version after an ordinary lower-case name is not recognised. A heading like "kmod 30" therefore yields no release, and the section's notes are lost or attached to the wrong release. Names written with capitals or digits, such as "GDB 13", already work. Headings are clearly titles, so any name followed by a single number there should name a release. Bare lines and prose should stay as strict as they are now, so dates like "Wed 07," are still not taken for versions.

Today `singleAccepted` takes a `prose` flag. For a single-number token after a word, it accepts the token only if that word looks "written": some letter after the first is upper case or a digit ("GDB", "at-spi2"). It also requires that the word is not generic, that a space comes before the number, that the number is not year-like (four digits starting with 19 or 20), and that the number sits at the end of the text or before one of "(", ":" or "?". "kmod 30" fails only the written test, because "kmod" is all lower case. That test exists to reject things like "Wed 07," in a free line that merely might be a title. A framed heading gives much stronger evidence that it is a title, so the caution isn't needed there.

I'll replace the boolean with a three-way mode: Line, Heading or Prose. A second bool beside `prose` would allow a meaningless combination of both being true, and the three cases are exclusive. `prose` is then derived from the mode, so the prefixed-'v' rule and the other prose checks behave as before. In Heading mode `written` starts true. Everything else still applies: the generic-word check, the letter check on the first character, the space before the number, the year exclusion and the position at the end or before a bracket, colon or question mark. So a heading like "Changes 2023" or "kmod 30, a note" still gives nothing. `accepted` just passes the mode through. `InProse` uses Prose, and `Of` chooses Heading or Line.

`Of` gets a `heading` parameter that defaults to false, so existing callers keep Line behaviour. The title finder passes `title.framed`, since that is where underlining or rules are already known. Framed titles already skip the `readsAsTitle` check there, so a wrongly accepted number in a heading would not be filtered out later. The header comment on `Of` needs to mention the heading case. Other callers, such as `isBareVersion`, probably should stay on the default, but that is worth checking.

Tests should cover these cases: "kmod 30" with heading set gives version 30, and without it gives nothing. "GDB 13" works both ways. A year-like number after a name in a heading ("Release 2023") is rejected. A trailing comma or other text after the number still blocks it. Prose results such as "GPL V3" don't change. A framed heading in a full file should yield its release.